The command-line tool can only dump the meter's block-0 memory. There is no way to read the archives from a script. I want a `read` command that takes `--kind`, plus `--from`/`--to`/`--today` where they apply, and `--port`. It should print one tab-separated line per record under a header row. While a read runs, progress should appear on stderr. `dump` and `read` should behave the same way around the serial link: the same hardware messages on stderr, the same handling of Ctrl+C, the same connection-failure text and the same exit codes. Users should not have to learn two different behaviours.

Right now `runDump` builds its own `MeterLink` on a `SerialPortBackend` and connects `hardwareMessage` to a fprintf. It installs a cancel handler on `StopSignals` and clears it once `readHeaderBlocks` returns. After that it works out the outcome by hand, in order. It prints "Прервано." and returns `kExitInterrupted` if the result is `Cancelled` or `stop.stopped()`. It returns `kExitFailure` silently if the port never opened. It prints the connection caption and message for any other non-Ok result. Only then does it print the dump lines. The `--port` check is also written inline. A `read` command would need all of this again, plus progress reporting. Copying it into a second command would let the two drift apart.

So I am moving that setup into a shared object. It owns the link, routes hardware messages and progress to stderr, and sets the stop handler on construction and clears it on destruction. Next to it go a helper that maps a `LinkResult` to an exit code and prints the matching message, and a helper that demands a non-empty `--port`. Another option is a base command class with virtual hooks, but the commands differ mostly in their arguments and output. Plain composition, with `cli.link()` passed to `readHeaderBlocks` or `runArchiveRequest`, keeps each `run*` function readable.

There are edge cases to keep straight. The silent failure when the port does not open must still win over the generic connection message. It must not swallow a cancel, so that check excludes `Cancelled`, and everything else goes through the shared mapping. The interrupted decision no longer looks at `stop.stopped()`. It relies on the link reporting `Cancelled`, which depends on `requestCancel` producing that result, and that is worth confirming. The stop handler now stays installed until the helper goes out of scope, which covers the counter printout. The port check now tests only that the value is non-empty. That is probably equivalent, assuming `value` returns an empty string for a missing option. The dump lines still go to stdout only on success.

Tests should pin the exit codes for `dump`: 0 with the unchanged dump text, the interrupted code with "Прервано." on a signal, and failure with the connection message. A missing `--port` should give the usage error. For `read`, the tests should check the header row, 14 fields per record, and the expected dates per kind against the simulator.